The export dialog's UI tests open and show the dialog twice. One test only checks the opening state and closes it again. The next builds the same dialog from scratch to choose a definition and build the selection rows. This duplicates setup and makes the suite slower and harder to read. I want a single walk-through that starts with the list-only state, chooses a definition, checks the enabled controls and the rows, and then closes the dialog. Nothing the dialog is known to do should lose coverage.

Right now OpensWithTheListOnlyAndTheDesignedStates shows the dialog and checks the title and the initial states. It confirms that Enter on the combo box leaves the dialog open, then closes it with Enter on a focused cmdCancel. ChoosingADefinitionEnablesTheControlsAndBuildsTheRows constructs a fresh FrmExport with the same State() and Services(). It picks "Kunden" through ChooseByKeyboard and checks txtFileName and the enabled widgets. It types into Selection1 entries until the condition reads "ort = 'Berlin' AND land = 'D'". Finally it shows that Escape does not close the dialog and that F10 does. The second test's opening state is exactly where the first test stops before it closes, so the split buys nothing.

I'll merge them into one test named for the whole path. It keeps the enabled-state and row checks as a commented section after the Enter-on-combo check. The close moves to the end: Escape still must not close it, and Enter on the focused Abbrechen button must. Because the merged test ends with the cancel-button close, it no longer presses F10. Whether F10 closing is covered somewhere else, or is still wanted at all, needs a look before I drop it. I'd rather not leave that behaviour silently untested.

The sibling tests are being tidied in the same spirit. They drop the local Day helper in favour of DateTime{y, m, d}, remove redundant cases, and share a placeholder Filled helper. So this file should follow the same one-dialog-per-scenario pattern. The merged test must still pin down several things: the list-only opening state, that Enter on the combo does nothing, the file name and enabled controls after choosing, the built condition, that Escape is ignored, and that focused Cancel plus Return hides the dialog.